The alarm log assembles the text it still owes the file in two places. The normal write path puts the lost-line notices first and then the pending lines. Saving to the unsaved file does the same thing with its own copy of the code. If one copy is ever changed, the live log and the recovered log could end up in a different order. The goal is that both paths always produce exactly the same bytes in the same order, from one place.

Right now CAlarmLog::Write builds a string from LossLines() and appends each entry of m_dqPending, then passes it to WriteDurably. CAlarmLog::SaveUnsaved repeats the same loop before calling WriteWholeFile on ALARM_LOG_UNSAVED_FILE. Only the copy in Write carries the comment explaining why the loss lines go first: the oldest lines were the ones dropped. The ordering rule therefore lives in two places, and only one of them documents it. I'm pulling the assembly into a private const member, WaitingBytes, which holds that comment, and having both callers use it. I'm keeping it a plain const helper rather than caching the string in a member. A cached copy would have to be invalidated whenever m_dqPending or the loss counters change. Building the string on demand costs no more than the two loops do today.

Behaviour should not change. Write still only builds the bytes once hFile.IsValid(). SaveUnsaved still sets m_bUnsavedFile and clears m_dqPending only after a successful write. The header needs the new declaration next to LossLines. An empty queue with no losses yields an empty string in both paths, as before. A test should pin down that, with dropped lines and a non-empty queue, the log file and the unsaved file receive the same bytes with the loss notice ahead of the pending lines.